Nothing checks that long texts in our generated PDFs arrive complete. An invoice line can have a description of hundreds or thousands of words, and the readable view of a received e-invoice can carry a note of tens of thousands of words. Words could be lost or printed twice at page breaks, or placed off the page, especially where a single line or note is taller than a whole page. I want the PDF tests to prove that every word of such texts appears exactly once, on the page, across as many pages as needed, for both invoice views.

The test file already renders invoices with baueSichtPdf, keeps each result as PDF and PNG in the build folder, and compares the word boxes with golden files under daten/woerter. That comparison works for the fixed rendering matrix but says nothing about content that runs over several pages. A golden file for a 20,000-word note would be huge and would break on every layout tweak. It also would not say what actually went wrong. The check I need is independent of layout: every expected word is present, none is duplicated, and none lies outside the page.

To make every word identifiable I generate distinct tokens with a small helper, nummerierteWoerter. It builds a prefix plus a five-digit zero-padded counter, so each word stands alone and can be counted exactly. Different prefixes keep the sets apart: b for the short description, p for the long positions, n for the note and z for the long designation. I then read the PDF with the existing woerter() helper, which also returns the paper size. I count every token in a QHash and require each expected word to have a count of exactly 1. A count of 0 shows a truncation and a count of 2 shows a repeat at a page break. For each word box I also assert that the top is at least 0 and the bottom is at most the paper height. The failure message lists at most the first 20 offenders with their counts, so a broken run stays readable.

Three data rows cover the cases. The first is a single position whose description has 500 words, with at least 1 page. The second holds 4000 words split over two positions of 2000 each, after a short "Fachbuch" line, so each large unit starts partway down a page and continues onto the next. This row requires at least 4 pages. The third builds a Lesefassung directly for baueLesefassungPdf. It has a 3000-word designation, a 20,000-word note under "Bemerkungen", and a total of 3000 nines, and it requires at least 10 pages. The minimum page counts ensure the texts really do cross page breaks rather than passing trivially.

The nine-string is a deliberately unbreakable single token. I do not list it among the expected words. It still goes through the page-bounds check, so a very long word cannot leak past the page edge without being caught. Words also carry no hyphens or spaces inside them, so text extraction should not split them in ways that would confuse the count.

The file name for the kept artefact comes from the data tag with every run of non-alphanumeric characters turned into an underscore, so umlauts and spaces give a plain path. The test needs the header for the Lesefassung renderer and QHash. Like the rest of the suite, it is skipped in initTestCase when qpdf or poppler-utils are missing.

The on-screen readable view probably needs its own change to cope with tens of thousands of lines cheaply. That belongs to the UI side, and this test only pins down the PDF output.